Path checking reports its verdict as a bare string, where empty means "accepted" and anything else is the reason for refusal. Callers and tests must compare against "", and a refusal carries no error category. The check should return the same result shape the decoder already uses: true when the path is acceptable, and otherwise a Hostile refusal with its reason.

Today check_rel_path returns a std::string, and empty means acceptable. Every caller tests .empty(). check_entries then wraps the reason by hand into DecodeResult::refuse(PatchError::Hostile, ...). The plan validator, the tree scans in the builder and these tests all repeat the same string comparison. I want check_rel_path to return DecodeResult, which already carries a status and a message, so that a refusal says Hostile itself. Callers can then test it with !r or bool and read r.message for the reason. The header declaring check_rel_path gains a forward declaration of DecodeResult. The signature helpers and the signer's finish are moving away from the string convention alongside this.

Callers that paste the reason into their own text keep doing that through .message. The outer wording of check_entries stays "the entry ... is unsafe (...)". In the test, the ordinary names must convert to true, and every hostile name, including the empty path, the over-long ones and the drive-letter forms, must come back with status PatchError::Hostile, not merely as a refusal.